Windows are now warmed up ahead of their opening, so fonts, glyphs and control faces are ready the first time they show. Their pictures are not. Exercise windows still load their pictures on first open, so that first open is slow. Pictures should be ready ahead of time too, but nothing else from the load should run early.

Today Windows::prepare builds a window of the given name apart from the live ones. It disables its timers, sizes it to the screen and draws it off-screen at the screen's pixel ratio, then drops it. It deliberately skips load(), because load may show message boxes or draw random numbers. For ExerciseWindow, load() does everything in one go. It sets up the eyes, runs oordeel_->laden() and loads imgTallimore, plus imgTallimore2 when c_.tallimore2 is set. Then it raises overlay controls and calls Laden(). So prepare draws the window without its pictures, and those pictures are not warmed.

I'll add a virtual loadPictures() to the window base class with an empty default. Its contract is that it must never show a box or draw chance. ExerciseWindow overrides it with the oordeel and Tallimore picture loads, and load() calls it in their place. prepare calls it before drawing, so the pictures get rendered at the right scale. I'm not running all of load() in prepare because Laden() and the eye setup are the unsafe parts. I still need to check that oordeel_->laden() is free of side effects. A test should check that prepare leaves the pictures loaded and never runs Laden(), and that the optional second picture is skipped when absent.